When several stations share the database, the group data goes stale and conflicts are left in a bad state. Another station's new group stays unknown until restart. A failed group rename leaves the cursor stuck in edit. A read in nameMaxLength never ends its read phase. All three should be handled cleanly.

Right now GroupRepository only opens Query4 through ensureOpen, and only if it is not already open, so a group another station adds stays invisible until the cursor is reopened. I want a reload that closes and reopens Query4. Callers that need fresh groups can then ask for them. AthleteListQuery::Query1Sort does the same close/open inline, when Query4 is active, before it sorts. In rename, q4.Post() can now throw, probably a ConcurrentChangeError when the stored row no longer matches what was read. Post then leaves the cursor in Edit. So I catch, Cancel, and rethrow, which leaves the caller to decide what to tell the user. This is the same Cancel-after-failed-Post pattern used for notes in MeasurementEdits.

In nameMaxLength, the QSqlQuery result is never finished. I think the read is also never closed, though I still need to check where its read begins. I add q.finish() and m_data.endRead(), matching storedNote. The fallback of 100 stays as it is.

Tests should check three things. A group inserted from outside appears in rows() after reload. A rename that hits a concurrent change throws and leaves Query4 out of edit state. Calling nameMaxLength and then a write leaves no read open.